The e-script editor's dialogs and messages always appear in English, even when a language file for the user's language is present. The new e-script and properties dialogs, the Information box, and the "XAL database is not responding" errors all hard-code their English text. Validation errors in the e-script data classes do the same. These texts should come from the language file when one is loaded, and stay in English otherwise. Installations without a suite home should also find their language file, and standard dialog buttons should follow the language. Non-English users currently get a half-translated editor.

In this file, every user-facing string is built with QStringLiteral. That covers the window titles of CEScriptPropsDialog and CEScriptNewDialog, their form labels, tooltips and combo-box entries, and the error that OpenSuiteSession writes into its out-parameter. It also covers the lines InformationLines returns and the title of the XALDlgInformation box. A QStringLiteral is fixed at compile time and never passes through the translation machinery. So even after LoadLanguage installs a QTranslator for XALScriptEdit, nothing here ever asks it for anything. That is the whole cause: the catalogue is loaded but never consulted.

The fix is to route each of these texts through QCoreApplication::translate with one fixed context, "XALScriptEdit". I prefer that over tr() for two reasons. Several of the strings live in free functions in an anonymous namespace (OpenSuiteSession, InformationLines, XALDlgInformation) or in plain data classes, where tr() is not available. Also, one shared context means a single catalogue entry serves a text wherever it appears. The escriptnewdata and escriptpropsdata validation messages and ScriptEditorNotStartedText need the same treatment with the same context. Each file that gains these calls also needs to include QCoreApplication.

Source texts have to match character for character to share an entry. The "XAL database is not responding\n" variant, with the newline inside the source text, is used both here and in CEScriptNewData::Create. The detail string stays outside the translated part and is appended afterwards. DatabaseText in the props data translates the variant without the newline and adds "\n" separately, so translators will see two entries. That is acceptable, but I keep each spelling consistent with the existing one.

Some strings must stay as they are:
- Texts with %1, such as "E-script properties - %1", keep their placeholder, and .arg is applied to the translated result so translators can move the ID.
- Labels keep their & mnemonics inside the translatable text, so each language can choose its own accelerator keys.
- Non-user-facing literals stay QStringLiteral: the placeholder URL in m_root, the "admin" authentication database, and the scheme handling.
- The "Version: " and "Database server: " prefixes are translated on their own and the values are concatenated after. This is slightly less flexible for word order, but it matches how InformationLines is built now.

Outside this file, LoadLanguage currently tries only the %ZVHOME% path. An installation without a suite home needs a fallback to the language file under the installed share folder. That fallback should reject a language code that does not look like one, so the language setting cannot point the lookup at an arbitrary path. Qt's own button texts in QMessageBox and QDialogButtonBox come from the qtbase catalogue, so I also install that translator when Qt's translations are present. I must keep it in a member so it outlives LoadLanguage, and remove both translators in ExitInstance.

A test should install a QTranslator carrying an entry in the "XALScriptEdit" context and check the results:
- InformationLines returns the translated prefixes and "(not connected)".
- The validation errors from CEScriptNewData and CEScriptPropsData come back translated.
- Substituted IDs still appear where %1 was.

Without any translator installed, the same calls must return exactly the current English texts, so existing expectations keep passing.